After the log filter scans a large log, it keeps its big read buffer allocated for as long as the filter lives, even though later-arriving lines only ever need small reads. That memory should be released once the scan catches up, so an idle filter stays small.

In ScanSlice the scan reads the store in blocks of up to kScanBlock, which is 1 MiB, into m_block. When it catches up, it clears m_bScanning, calls UpdateCount and, if the scan was running, emits scanFinished. m_block keeps its capacity from then on. After a big initial scan, that is a megabyte held for nothing. New lines that arrive later come in small batches, so they never need that capacity again.

I will drop the buffer at the catch-up point by assigning a fresh empty vector. Calling clear() would not help, since it keeps the capacity. shrink_to_fit is only a request and may do nothing. Below a modest limit of 64 KiB I keep the buffer, so steady small appends do not reallocate every time. I also need to check that nothing still points into m_block at this point. A test should show that a large scan followed by appended lines still gives the right counts. If the capacity can be observed, it should also check that the capacity falls back under the limit.